Today a Scribus document's unmodelled content is kept by riding along with the layout's name string, which copies and moves share. That is fragile, and it cannot say where a box, story or asset came from. Saving should write the document read back with only the model's edits in it, and an unedited document byte for byte. A part copied from another Scribus document should be written from its element there. Parsing should also not have to copy large file buffers.

Right now the header says the kept document travels with the layout's name string, and a model no parse made is written as a new document. That ties the preserved XML to one string's copy semantics. It also gives the serializer no way to tell which element a box or story was read from once parts move between projects. I want the document as read to live on the project as its source, a shared const SourceDocument in Project::mSource. Each Box and Story then carries an Origin pointing back into it. With that, serialize can edit just what changed, and a box copied from another Scribus document can be written from its own element. Boxes also gain a default name such as "Text12". A box's number is not a kept identity when it has a default name, so pairing can't lean on it for such boxes.

I'm also adding parseOwned, which takes the data by rvalue, so the source document can keep the buffer without copying it. The sNewestVersion constant goes from this class's declaration. Whether anything still uses it, or needs a replacement, still needs a look. Tests should check that an unedited document round-trips byte for byte, that an edit touches only its elements, and that a cross-document copy keeps its original element.